The test fake main window still listens to the editor session for what happened to the active window's selection, its fields, groups and property set. The session no longer announces those events. The property model announces them itself, and the real property grid and side panel now listen to the model. As things stand, the fake no longer matches the program's views, and tests built on it can't follow a refresh. The fake should hear the same model events the real views hear and react to them in the same order, so tests keep checking what the editor really does.

In its constructor the fake main window connects to `EditorSession`: `SelectionChanging`, `FieldsChanged`, `GroupsChanged`, `PropertySetCleared`, `PropertiesChanging`, `PropertiesChanged`, `SelectionChanged`, `PropertiesSettled`, `CurrentPropertyChanged` and `ExpressionChanged`. Each fake view acts only while `MainFrame()` is this window. The session header now announces only its own facts: the active window, the open windows and batch opening. The selection signals and `SelectionShown` leave it, so these connections can't stand. They have to move to `TablProperties`, which now carries `FieldsChanged`, `GroupsChanged`, `PropertiesChanged`, `SelectionChanged`, `CurrentPropertyChanged` and `ExpressionChanged`.

The fake is only useful if it does what the real views do, so I model it on them rather than inventing a mapping. In `SidePanel::ListenTo(TablProperties&)`, `FieldsChanged` takes over what `SelectionChanging` did: it shows the field list and, without a window, applies the panel pages. `PropertiesChanged` updates the group move buttons when the groups page is open. In `PropertyGridView::showProperties` the finer steps (cleared, busy, changed, settled, current row) collapse into one reaction. That reaction enables the grid, marks it busy, fills it, clears busy, shows the colour strip and selects the current property. The fake's `PropertiesChanged` handler follows the same order. `ShowCurrentProperty` takes a non-const model, so I cast away const on the captured pointer rather than change the fake's view signatures. The selection handler also calls `ShowSelectionStatus` and `UpdateCommandState`. That is probably where the real frame now updates its status and commands on a selection, but I still need to check that against the real main frame.

I also want the fake to be able to follow a model other than `TheProperties()`. So the connections move into a `ListenTo(const TablProperties&)` that the constructor calls. Each call replaces `m_views` with a fresh `QObject`, which drops every connection to the previous model. A second call is then a rebind, not a doubling of reactions. The lambdas capture the model pointer, so they read the model that sent the signal rather than the global one. `pageOpen` still reads the panel pages from `TheEditorSession()`, because that state stays in the session.

Several edge cases matter. A fake that is not the main frame must still ignore every signal. The real views wrap each step but the grid's busy marks in `vb::ResumeNext` so a failure is logged and the next part still runs. The fake does not, so a throwing fake view would stop the rest of its reaction. That is acceptable for a test double but worth knowing. Busy must be set true before the fill and false after it, because grid handlers check that flag. Any other tests or fakes that emitted the old session signals directly need to emit the model's signals instead. The header for this fake needs the new `ListenTo` declaration.

A test should pin down the following:
- One `PropertiesChanged` from the model produces, in order, enable, busy on, properties shown, busy off, colour strip and current property.
- `FieldsChanged` with a null window applies the panel pages.
- `CurrentPropertyChanged` with asked focuses the grid, and without it does not.
- After `ListenTo` another model, signals from the first reach nothing.
- A fake that isn't `MainFrame()` shows nothing at all.